File handling is inconsistent across the program. Some checks go through Qt's file classes and some through raw `stat` calls. Error text comes sometimes from Qt's error strings and sometimes not. On Unix, names whose bytes do not decode cleanly can probably be looked up, opened or deleted wrongly.

The existence, special-file, same-file, read-only and delete checks, and the opening of files for reading, should all share one native file layer. Permission failures should be classified the same way everywhere, and error descriptions should be the system's own text. This matters so that every command treats any file name the operating system accepts the same way.

This file answers a handful of questions about paths in several different ways. `IsReadOnly` asks `QFile::permissions` for `WriteOwner`. `FileExists` builds a `QFileInfo`. `IsSpecialFile` and the Unix branch of `SameFileOnDisk` call `::stat` on `QFile::encodeName(path)`. `TryDelete` uses `QFile::remove`. On Unix, `DeleteFile` restores write access through `QFile::setPermissions`. `ReadFirstLines` opens with a `QFile` built from the path, then maps `PermissionsError` to `kErrPermissionDenied` and reports `file.errorString()`. Every one of these converts the name on its own terms. That is probably where names that do not round-trip through the locale encoding go wrong, and it is why messages differ from one routine to the next.

The project already has, or is getting, a native file layer with `InfoOfPath`, `RemoveFile`, `OpenFile`, `MakeWritableByOwner` and `SystemErrorText`. Other callers, such as the output file, the common-words reader, the settings file and the count command, are moving to it too. I'd rather route everything here through that one path-info record (exists, isFolder, isSpecial, ownerWritable, device, fileNumber) than patch each Qt call. Keeping a mix of `stat` and `QFileInfo` would leave two answers to "does this file exist". It would also keep the `<sys/stat.h>` include that this file no longer needs. On Windows, `SameFileOnDisk` stays on canonical paths, because the info record's device and file number are only compared in the Unix branch.

Error classification moves from Qt's error enum to `errno`. After a failed `OpenFile`, I read `errno` into a local straight away, before anything else can overwrite it. I treat both `EACCES` and `EPERM` as permission denied; the old code only knew Qt's single `PermissionsError`. The description becomes `SystemErrorText(error)` rather than Qt's string. This matches what the other callers now do, so the same failure reads the same everywhere. The `QFile` is now default-constructed and handed to `OpenFile`, and I build it after the existence check, since it is no longer needed before that.

There are edge cases to watch. The old `FileExists` and `IsSpecialFile` returned false for an empty path explicitly. I'm dropping those guards, which relies on `InfoOfPath("")` reporting non-existence, and I need to confirm that in the layer. `SameFileOnDisk` keeps its own empty check. It also now has to require that both sides exist before comparing device and file number; otherwise two failed lookups with zeroed fields would compare equal. For a missing path, `IsReadOnly` probably reports read-only because `ownerWritable` is false. `TryDelete` then refuses, and `DeleteFile` still returns true through the `!FileExists` check, as before. `MakeWritableByOwner` replaces adding `WriteOwner|WriteUser`, and I should check that it gives the same effect on the owner bit.

Beyond this file, the includes change: `<cerrno>` and the native file header come in. The platform header stays only for Windows, where the `DeleteFile` macro is still undefined. The remaining `QFileInfo` and `QFile` includes are still used by the Windows canonical-path branch and the line reader, so they stay.

Tests should cover several things:
- A FIFO or device node is reported as special and not as an existing file.
- A hard link and its target count as the same file, and two missing paths do not.
- A read-only file is deleted only when clearing read-only is asked for.
- A missing path counts as deleted.
- `ReadFirstLines` on an unreadable file yields `kErrPermissionDenied` with the system's text, and a missing file still gives `kErrFileNotFound` with "File not found".
- A file whose name contains bytes outside the locale encoding can be found, read and deleted.